The comment on LargestWholeEdgeMm describes a piece made of several separate bits, such as a mesh's pieces, as being "in several parts". That wording probably clashes with how "part" is used elsewhere in the kit code. Reword it so the rule is described without the word "parts". The rule itself stays the same: each bit counts by itself.

The comment above the paper-and-orientation overload of LargestWholeEdgeMm says the function returns the largest whole millimetre length at which a piece fits the printable area in one piece, possibly turned by 90°, with room for default-depth glue tabs on every glued edge, and 0 when even 1 mm does not fit. It then says that a piece "in several parts not joined by folds" counts each part by itself. "Parts" probably carries another meaning in the project, so a reader may take the sentence to mean something other than the groups of faces that no fold connects. I want the sentence to talk about the several things that no fold joins, not "parts", and to keep the mesh's pieces as the example.

This is a documentation-only edit. The declarations of both overloads stay exactly as they are, and nothing about how fitting is computed changes. The second overload's comment says "the same", so it picks up the reworded rule without an edit of its own. No new test is needed, because behaviour does not move. I still need to check whether other comments or docs use the same "several parts" phrasing, so the terms stay consistent.